A few tests in the VOB-scan and wizard-terminal suites appear to cost more than they return. One builds a ten-thousand-entry listing, and two replay whole wizard sessions. The suites should drop them and stay lean, while the behaviour those cases touch is still covered elsewhere.

Today TenThousandNamesComeOutInOrder takes kWindowsListing up to the first "07.12" line and appends 10,000 generated VOB lines. It then checks the count and the first and last names returned by Names. In the wizard suite, SecondRunWithAShorterInstallDirReplacesEveryFileWhole plays two full PTY sessions to show that multi.vcf, process.bat and movie.lst are rewritten whole after a shorter config. NoVobFileShowsOnlyTheSecondMessageAndLeavesAnEmptyList drives the no-VOB path and checks the transcript, the empty movie.lst and the absent process.bat. These are the heaviest cases in their files: the bulk loop and the whole-session replays. I'll delete them rather than shrink them, because the smaller ordering, whole-file and message cases probably already cover the same ground.

Before I do, I need to check that ordering across many names, full-file replacement on rerun, and the kNoVob message still have a test somewhere, and add a small one where they don't. Once these tests are gone, kNoVob, kConstantRun, JobScriptFor, WriteBytes or the include for std::to_string may end up unused in an anonymous namespace. Each needs a look so the build raises no unused-symbol warnings. After that, the remaining tests simply need to pass unchanged.